Parsing EGS manifest items always goes through the general strict JSON decoder, which is slow for the many plain manifests an import reads. Manifests should be read faster, with results and error messages exactly as today.

Right now parse_manifest_item hands every text to json::decode with manifest_decoder() and turns a decode failure into fail(item.error().text()). Nearly every manifest is in one plain, predictable form, so the full strict decoder does more work than those texts need. The window-less run now starts the users' file work early to overlap with the scans, unless Steam is to be stopped first, and manifest reading is another cost worth cutting. I add a quick reader for the plain form, read_plain_manifest from manifest_json.h. It returns an optional, and whenever it declines I fall back to the strict path.

I keep the strict decoder as parse_manifest_item_strictly and declare it in the header as well. The strict reader stays the one that decides anything unusual and words every error, so the messages do not change. The fast reader must never accept a text the strict one rejects, and must never read a field differently. Tests should run both functions over plain, odd and broken manifests (escapes, extra or missing fields, bad JSON) and check that both give equal items and equal error texts.